Starting the till program waits on work that nobody sees at that moment. The main window reads the merchant id from disk while it is built. The relay setup builds the receipt's member QR link at start, and that needs the cipher. The window icon is also made up front. A start should not wait for any of this. Each piece should be done when it is first needed, and the merchant id should still be read only once for both the window and the QR links.

Right now TfmMain::FormCreate calls the context's merchant id source and stores the result in m_mchid. The constructor sets the window icon from the SVG. prepareRelayLink passes main.mchid() into QrLinkSettings and calls buildQrLink straight away. So a start pays for a disk read, the cipher and an icon load.

I'll move the cached, read-once merchant id into ProgramContext, since both the window and the QR settings draw on it. TfmMain::mchid() just forwards to it, and I keep the accessor so callers don't break. qrLinks() treats an empty mchid as meaning merchantId(). That lets prepareRelayLink store an empty id, plus a function that builds the member link on first ask, without touching the disk. Setting a new source resets the cache. The icon moves into the afterFirstPaint callback next to buildListPages.

Tests need to pin these down:
- constructing the window reads nothing;
- the icon is null until the first paint and set after it;
- mchid() and qrLinks().mchid agree after exactly one read, and landingPage is untouched;
- in the relay end-to-end test, the lazily made member link equals buildQrLink on qrLinks() with "0".